Pasting a large block, such as a whole map copied as text, is slower than it should be. Both reading the pasted text and writing its cells into the map do more work per cell than needed. A whole-map paste reads 24,576 values, and fills and Deletes over big selections pay the same per-cell cost. Parsing a block and writing an area of cells should be quick even at full map size. Validation and undo history should stay exactly as they are today.

Right now parseBlock reserves room for every plane's cells. Then readRow appends each decoded value to block.cells with push_back. Every value pays a size check against capacity and a size bump, even though the final count is known before the first row is read. I want to resize the vector up front and hand readRow a raw pointer to the start of the current row. Then readRow stores cells[i] directly. The outer loop advances that pointer by block.width after each row, so planes and rows still land in the plane-by-plane, row-by-row order that CellBlock::at expects.

There is one edge case. Resizing fills the vector with zeros, so a failure partway through leaves a half-written block behind. That does no harm, because every failure path returns std::nullopt and the block is discarded. The row-length check in readRow still runs before any write, so a short or long line cannot write past its row.

Parsing is only half the paste, though. The paste, fill and clearSelected paths call setCell once per cell, and each call that changes a cell marks the scenario unsaved. The other half is a setCellArea that takes a base pointer and a stride, plus a CellBlock::place accessor. Together they let paste write straight from block.cells without copying it. noteCellChange also becomes inline. A test should pin down three things. A pasted block must round-trip to the same cells per plane and row. A malformed row, too few lines, or trailing lines must still be rejected. Undo must record only the cells whose values actually change.